When str2et refuses a time string, some of its long messages still differ from the toolkit's. The leftover-token diagnostic picks the wrong token: a quote or an ISO "Z" is reported as soon as it appears anywhere, even when a number, day-of-year mark, quote or "Z" comes after it. The toolkit reports the last of these instead. The long messages should match the toolkit's, so that one fewer class of time_forms messages differs.

Today `leftover` first calls `firstStray`, which returns the first token in "Q[]Ooz", skipping a quote directly followed by a number or day-of-year mark. Only when it finds nothing does `leftover` fall back to the last number ('i' or 'n') and then to the other tokens. So a string with a stray quote or "Z" early and a number later reports the quote or "Z". The toolkit treats these differently. Parentheses and an offsetless "UTC+"/"UTC-" ('[', ']', 'O', 'o') still win, and the first of them is reported. Numbers, day-of-year marks, quotes and "Z"s form one group, and the last of them is reported.

I split the search in two. `find_first_of("[]Oo")` keeps the first-wins rule for the unresolved group. `find_last_of("indQz")` then picks the last of the rest. If that is 'd', 'Q' or 'z', it goes to `strayToken`; if it is a number, the existing number branch runs unchanged. This drops `firstStray`'s special case for a quote before a number, because a number after the quote is found later anyway. A day-of-year mark that ends the group is now reported as a stray token itself, where before it fell through. I need to check that this matches the reference messages.

`firstStray` becomes unused and goes away, and the comment changes to the new rule. The round-2 test's `kTimeFormsLongMessagesDiffering` drops from 26 to 25. Tests should pin down a quote or "Z" placed before and after a number, and a parenthesis that still wins over a later number.